When a slot set is refused, the message names a limit taken by the last word, and finding it searches the whole saw's outline. For refusals about keeping the set clear of other parts, that search checks every tooth and is slow. Only outline-based refusals should get this search.

Today SlotLimitTakenByTheLastWord hands every fault to PlacedLimitTakenBy. For each candidate set, that search runs RefusedByTheDoor over SlotSetEntryTakes and SlotSetLastWord, which asks the whole saw's outline. That fits when the refusing rule judges the slots by their own outline among the teeth or against each other. For the rules that keep the set clear of other parts, the limit is already searched against all of those parts through OwnLimitTakenByAll, probably at the call site. Running the full outline check there again costs a check of every tooth and adds nothing.

So I'll put a guard in this function rather than touch its callers. It keeps a fixed list of the three outline rule headings (teeth crossing, gullet-to-plate, overlap within a set) and returns the fault unchanged unless the fault starts with one of them. The catch is that this matches on message prefixes. If a rule's wording changes, its fault quietly falls out of the search, so the strings must stay identical to the ones the rules emit. Tests should check that an outline fault still gets its limit appended and that a clearance fault comes back exactly as given.